The free functions in the vt namespace mix naming styles. Some are PascalCase, like SetLevelHistoryClock, SetUsbDriverLibraryFile, Exchange, ReadStatusRecord and OpenSqliteRecords. Others are camelCase, like setDialogService and exposureSummaryTexts. The level chart header also keeps a CamelCase file name while its neighbours use snake_case. Free functions should follow one convention, lowerCamelCase, and the header name should match the rest. Every caller, including the screenshot tool, has to keep building.

This file is the screenshot renderer. It includes "widgets/LevelChart.h" and calls vt::SetLevelHistoryClock twice in renderLevelHistory: once to install replayClock before the replayed seconds, and once with nullptr afterwards to restore the wall clock. In main it calls vt::SetUsbDriverLibraryFile(VT_VDOSIM_PATH). The rename to lowerCamelCase is project-wide. The level history window source defines setLevelHistoryClock and levelHistoryNowMs, and the tests, benchmarks and fixtures switch to setUsbDriverLibraryFile, exchange, readStatusRecord and openSqliteRecords. So in this file I only need to follow those names and use the new header path "widgets/level_chart.h". Nothing here changes behaviour. The replay clock is still installed and cleared at the same points.

The rename is mechanical, so I am not adding deprecated aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to end. Member functions such as form.MeterResultsTimer1Timer and LevelHistoryOpen, and the class names, keep their PascalCase because they are outside this pass. The declarations in the headers, and the header file rename itself, probably need a check alongside this. Test coverage is the build itself: every target, including this tool and the benchmarks, must compile and link against the new names. The existing level history tests, which install and clear the fake clock, should pass unchanged.